The Open As and Convert Coding dialogs are the odd ones out. Each takes a view from its caller and also keeps a replaceable show hook that overrides that view. Other dialogs get their view only from a hook installed at start-up or by a test. These two should follow the same single path, and with nothing installed the dialog should count as cancelled.

Right now ConfirmFormat takes a std::function view and picks OpenAsServices().Show when it is set, otherwise the caller's view. ExecuteConvertCoding does the same with ConvertCodingServices().Show. That gives two ways in, and a call site can pass a view that the services hook quietly overrides. The font and paragraph format dialogs are moving to per-dialog service structs with a Show member that the shell fills at start-up, and with none set they are cancelled. I'll drop the view parameter and read only the services hook. The existing `show && show(model)` check already handles the unset case as cancel, so in ConfirmFormat the preview option is still saved back and the model is still cancelled.

The header declarations and comments need to change too. Every caller that passed a view, probably the shell's command handlers, needs a look so it installs the Qt view into the services at start-up. The tests should set Show through TScopedOverride. They should check that cancel leaves Format unchanged, that OK sets it, and that without a selection the convert view is never shown.